When another program makes many files at once in a watched folder, the listing falls behind. The watcher holds changes back to send them in batches, which delays even single changes. Each piece is then checked against the already listed files on its own. Changes should reach the window as soon as the watcher reads them. A burst should still be checked against the listing in a few cheap passes, so that the window keeps painting and answering.

The watcher now flushes after every wait instead of holding events up to 50ms. The browser's Poll joins consecutive live file deliveries into one by appending their lists. PathList::Append reuses the last folder number only when the next piece starts in that same folder. So a joined list can name the same folder text under several folder numbers, for example A, then B, then A again. DropListed currently builds listedAs per incoming folder number, so it calls FoldersNamed once per number, not once per distinct folder. Then, for every incoming file, it inserts that file's name into names[k] for every listed folder number k the folder maps to. On a large joined burst, that repeats the lookups and costs files times matches.

I want to group the incoming names once by folder text, as string_views into the incoming list, and call FoldersNamed once per distinct text. Then namesOf, indexed by the listed folder number, points at the shared name set, and the scan over files_ does a pointer test instead of the named flags plus a map lookup. The scan still stops early when nothing came in, and it still skips Gone entries. One point needs a look: the pointer overwrites instead of merging. That is only right if FoldersNamed never returns the same listed number for two different texts, which is probably true if it matches exact text, but I should confirm it.

A test should deliver a joined burst with a repeated folder, such as A, B, A, whose files partly re-list existing entries. It should check that every re-listed file is dropped, that new ones and same-named files in other folders are kept, and that gone entries are not counted as listed.